The screenshot test source does not match the project's formatting style. The access specifier sits flush left, and the journal entries are packed two per line in hand-aligned columns. The file should be reformatted so the formatter leaves it unchanged and later edits produce clean diffs.

The file is a formatting pass only; behaviour stays the same. `TScreenshotTest` has `private slots:` at column zero, while the style in use indents access specifiers by two spaces. In `FillJournal`, the `entries` vector of text/colour pairs is written two per line and padded with spaces to line them up. That is fragile: adding or renaming one entry forces the whole block to be realigned, and the formatter probably lays the list out differently anyway. I am putting each pair on its own line and keeping the trailing comma after the last item, so the formatter keeps one element per line. The entries, their order and the colour values stay exactly as they are. Because of that, `grid.SetRowCount` still gets `entries.size() + 2`.

No code paths change, so the existing screenshot test in `WritesEachPage` is the check: it should still build and produce the same journal page. It is also worth running the formatter over the file to confirm it reports no further changes.